lumra-systool's own ping, used when ping_group_range lets the user open an ICMP datagram socket, does not time its end the way iputils ping does. A reply that comes after the last echo can stretch the closing wait. That lets extra late replies count, and it can keep the process running past the whole wait its command line gives, so the caller's time-out kills it and the reply it did get is lost. Both ping paths should give the same loss and latency for a slow router.

The DNS and ping monitors' published readings should also be checked live against real replies, for both dig and both ping paths.

Today the datagram ping loop works out its deadline again on every pass. Before the last echo it is the next send time. After the last echo it is lastSend plus the -W wait if nothing has been received yet, and otherwise lastSend plus twice the longest round trip but at least kInterval. Because this is redone each time, a reply arriving during the -W wait switches the rule on the spot. The deadline then jumps to two round trips past the last echo. Take a 2.0-s round trip with nothing dropped and a 1.5-s wait. The first reply lands at 2.0 s and the deadline moves out far enough that the second reply is counted too. iputils would report 50 % loss there. Nothing caps the deadline either. With long round trips and a short -W, two round trips after the last echo can run past COUNT × -W plus the intervals between echoes. The runner's time-out is probably built on that total, so the process is killed and its reading is thrown away.

The fix I want follows iputils. The closing wait is settled once, at the moment the last echo goes out. It is -W if no reply has come by then, and otherwise the larger of two longest round trips and the interval. It is then clamped to start plus the whole wait. The whole wait is count times the wait plus count − 1 intervals, computed in double and saturated at a very large bound so that huge counts or waits cannot overflow the clock. Until the last echo the loop still waits for the next send time; after it, it waits for the fixed closing point. A late reply can no longer move that point. I could keep the per-pass deadline and only clamp it to the whole wait. That would stop the kills, but the 2.0-s case would still count both replies and disagree with iputils, so settling the wait at the last send is the right fix. The header comment on the datagram ping should describe the new closing wait and say that it ends within the whole wait.

For tests, I want real traffic. A SlowRouterTest fixture turns off the router namespace's own echo replies with icmp_echo_ignore_all. It then runs delayed_echo.py there with a delay and a set of dropped sequence numbers. It picks the path by writing ping_group_range: the full range selects the datagram socket, and "1 0" hands over to iputils ping. TearDown restores both settings, and the saved range is only written back if it was read.

Through the ping monitor's first poll, with two echoes, a 1.5-s wait and 0.5-s grace, two cases should give 50 % loss on both paths. One has a 1.8-s round trip with the second echo dropped, so its reply lands 0.8 s after the last echo, inside -W. The other has a 2.0-s round trip and nothing dropped, so the second reply falls past the wait. Latency should be at least the round trip and under 2500 ms.

A separate test drives the probe directly: a 0.9-s round trip, -W 0.3, the second echo dropped. It pins down that the datagram path ends within its whole wait and still reports 50 % with latency of at least 900 ms. Under the old rule, the deadline here was two round trips after the last echo, which is past the whole wait.

The DNS side needs the same live coverage. dig prints a query time for any status, so through the DNS monitor's poll, with both lumra-systool's dig and /usr/bin/dig against the test server, only www.probe.test should be published as succeeded with a latency. The SERVFAIL, NXDOMAIN and REFUSED names should be published without latency and graded poor, and the grade should always equal DNSMonitor::gradeOf of the result. A small firstPoll helper starts a monitor, waits up to 20 s for a published value, and stops it. Each case prints a "figure:" line so the actual readings are visible in the log.